The About box test still sets the screen resolution through the old shared globals, g_ScreenWidthPx and g_ScreenHeightPx, and includes the old shared header. That header is being dropped, and the screen size now lives in the run's screen settings. The test must build and keep checking the same version line.

Right now the test includes "core/aboutbox.h" and "core/shared.h". Before it compares aboutVersionLine() with the expected text, it writes 1280 and 1024 into g_ScreenWidthPx and g_ScreenHeightPx. The other tests are moving off the shared globals. They now set runScreen().widthPx and runScreen().dpi from "core/settings.h". The About box header also seems to have moved under core/ui. So this test probably won't compile until it follows both moves.

I'll swap the includes to "core/settings.h" and "core/ui/aboutbox.h". I'll set the width and height through runScreen() the same way the editing test does. That keeps all the tests on one source for the screen size, with no leftover global. The assertion stays exactly as it is: the line has to still say "Résolution écran 1280/1024  pixels", so aboutVersionLine() must now read the size from runScreen(). I still need to check that runScreen() is not reset between the Sandbox setup and the comparison.